The reveal test in the skill actions suite starts a private D-Bus session bus through a launcher and a sleeping shell, and when the test ends it only terminates that launcher. That can leave a dbus-daemon process and its socket behind after each run. We want every test that needs a session bus to get one that is fully gone when the test ends, with no daemon still running and no socket folder left on disk, and the test should check this.

Today the test runs dbus-run-session around a shell that echoes the bus address and then sleeps, and reads the address from the first line of output. A small guard terminates that process and waits for it. But the daemon is a child of the launcher, not of the test. Terminating the launcher probably does not end the daemon. Where the socket goes is decided by dbus-daemon's own defaults, so nothing the test owns removes it. There is also only one waitForReadyRead, which could return before a whole line has arrived.

I'll add a shared helper in the test utilities that runs dbus-daemon directly with --session, --nofork and --print-address, with its address set to unix:dir= inside a QTemporaryDir it owns. The daemon is then our own child, so QProcess can terminate it, kill it if it is still up after a scaled timeout, and wait for it. Waiting also reaps it, so no zombie remains. The temporary folder is removed when the helper is destroyed. Reading the address loops until a full line is available, the process stops, or a deadline passes. If no address arrives, the test fails and address() is empty, so callers can assert on it. stop() reports whether the daemon really ended. I'll also add processExists, built on kill with signal 0, which treats EPERM as "exists". It stays true for an unreaped child, which is why the wait matters.

The test should use the helper, note the daemon's pid and socket folder, assert that the daemon exists while the bus is in use, then destroy the helper. After that it expects the process to be gone and the folder to no longer exist. Separately, the test entry point should give each run its own XDG_RUNTIME_DIR when none is set, so Qt does not leave a shared runtime folder in the temporary folder.